The density model's table ends at a 900 km row whose high-activity value (6.00e-14) breaks the smooth fall seen everywhere else. That value cannot be checked against the standard. Densities near and above 900 km should follow the trusted rows, and the header should describe the true coverage and behaviour.

The table today runs every 20 km from 100 to 900 km, 41 rows. Above the table, the fall of the last rows is carried on. At high activity the 900 km value of 6.00e-14 falls only 4 % from 880 km, where the rows below fall about 17 %. Because the extrapolation continues the last rows' fall, that one doubtful entry sets the whole high-activity profile above 880 km. It cannot be checked against the standard, and no listed set is that high. Patching in a guessed value would be inventing data. So I drop the row, set rows to 40, note the reason beside the table, and let the extrapolation start from 880 km.

The header in density.h has to say 880 km, and its promise should be narrower. Exponential extrapolation eventually underflows, so the result is positive and finite only up to some thousands of km, and it is NaN when either argument is NaN. Tests must follow. The published check moves from 900/65 to 880/250 at 6.23e-14. The extrapolation check becomes density(900, 65) = 1.38e-15·1.38/1.51. A new test should check that, from 300 km up, the third difference of ln(rho) over the rows stays within three-digit rounding at every level, so a bad row is caught.